In the Catec 2012 transition window, typing "3000.50" into the grid's amount column stores 300050, because the Brazilian locale reads the dot as a thousands separator. The code columns accept letters, an integer column past the integer limit wraps instead of being refused, and in the account comparison window the type column (CLASSPI) accepts any text. The grid should read typed values the way the entry windows do. Bad amounts and numbers are refused with a clear message and never saved. Code columns keep digits only. The type column offers only the classes the bank-balance file knows.

Today the grid's cells open Qt's default editor for each field type, so a float column gets a locale spin box. With a Brazilian locale the dot in "3000.50" is a group separator, and the spin box quietly yields 300050. Nothing refuses it, and the value reaches DESPES when the user saves. The existing comparison test hides the same gap from another side. It sets CLASSPI by calling setData on the model with "4", which shows the model accepts a write but says nothing about what the user can actually type or pick.

The fix belongs in the grid's delegate, which I am reworking so that createEditor builds a QLineEdit shaped by the column's form, or a QComboBox of offered values for list columns. Both are named EditorCelula. The tests for this file have to reach the bug where it lives, in the editor. That rules out driving the model with setData. It also rules out calling LerCelula alone, because that bypasses the keystroke path that produced 300050.

So I am adding a helper, DigitarNaGrade, that acts as a user does. It selects the cell and sends the first key to the grid so the editor opens. It then finds the visible EditorCelula line edit, types the rest, and records the editor's text before pressing Return. After that it processes events so the delegate commits, and flushes deferred deletes so a closed editor cannot be picked up by the next call. Returning the editor's text lets me assert what the validator let through as well as what was stored.

The new test pins down five cases on one empenho. "3000.50" is shown as typed but refused with the "Informe o valor como 1.234,56." message. "-1" in VAORIGINAL is refused as a negative. "3a39.0390099" in CATEC_ANT2 leaves only "33903900", so the code column keeps digits and caps the length. "x1-2" in CODUNI_MS becomes "12". Eleven nines in FONRO are cut to ten by the editor and still refused, with the "0 a 2147483647" message. After saving, VAORIGINAL must still be 3000, FONRO null, and the code columns hold the stripped text. Then "3.000,50" and "100" must save correctly. I compare VAORIGINAL as CAST(VAORIGINAL * 100 AS BIGINT) = 300050 to avoid an exact floating comparison. I also take a capture of the grid for review.

For the comparison window I replace the bare setData with the real path. The test opens the CLASSPI editor, expects a combo offering exactly "1,2,3,4,5", picks "4", and presses Return. CdsAtual should then hold "4". LerCelula should refuse both "7" and "a", so a value outside the list cannot slip in some other way. The rest of that test, the capture and the save, stays as it was.

The file needs QTest for the key simulation. A separate grid-level test file covers the delegate in isolation. These window tests confirm that each window actually declares forms for its columns.